"#CT" repair should not change anything but "#CT". Today, clamping it or turning a non-real into a real rewrites the element in place, so another array sharing that block quietly changes too. An unusable "#CT" (removed, nested, a file) should come back as at start-up. Nested dyadic operands also need a per-member way to refuse certain element types.

Right now `ordertolerance` works on `elems(&q)[0]` directly. It allocates a block when none is there, clamps a real in place, and for other types it releases fields, resets the name and retypes the element where it stands. Because blocks can be shared, a variable that holds the same value as "#CT" ends up clamped or retyped along with it. It also returns 0 when there are no quads at all. My plan is to read through `quadelement`. I only touch the block for an out-of-range real, and then I call `privateblock` and `dropname` first. Every non-real case gets a fresh real scalar from `newscalar`, and the old point is dereferenced. Integers give 1 when positive and 0 otherwise, while octonions and the complex-like types give their first value, clamped. Anything without a number is rebuilt as 1e-15 with the name "#CT". NaN stays as it is. The no-quads path now goes through `readtolerance`.

Because of that, the `readtolerance` declaration no longer belongs in dyadic.h. It probably moves to a header like arraywords.h, and every caller's includes still need a look. In the same header I drop `pairwork::scalarblock`, so whatever code sets or reads it has to go. I add `unnestable` to `dyadicmember`: these are HAS bits that a nested element may not meet when both operands are arrays, giving error 162. The default of 0 keeps current members unrestricted. Tests should cover a "#CT" of 2 shared with a variable, where the variable keeps 2 and "#CT" reads 1. They should also cover a nested "#CT" coming back as 1e-15 named "#CT", and NaN being preserved.